When books stop while holding a kept cut, a claim is left beside the cut's record. If that record is later altered on disk, opening the books reports it as unreadable (587) and sets it aside. The stale claim is not removed with it, though. Books opened afterwards are then told (618) that the stopped books took a cut that no longer goes anywhere. Once the record is set aside, its claim should go too, and later openings should report nothing.

In takeBackKeptCut, when the stored record for the state cannot be read, the code logs it, tells 587 with the unreadable path and the reason, and returns. Nothing touches the claim file that the stopped books left beside the record, the one the test reaches as record plus ".taken". The next time the books are opened, that claim is probably still read as "other books hold this cut", which produces the misleading 618. There is a second case: a record that is read but cannot become a transaction. There the books' own held claim also survives the setting aside. forgetKeptCutClaim already exists for that, so I call it before telling 587.

The unreadable case is different. The claim there belongs to books that no longer run, not to these books, so forgetKeptCutClaim on them does nothing useful. I add forgetClaimLeftBeside(store, stamp). It takes over whatever claim sits at store.claimFile(stamp) through KeptCutClaim::take and then forgets it. Going through take, rather than deleting the file outright, keeps the claim's own rules about who holds it in one place.

The test makes books with a salary and cuts and saves it. It checks that the claim file exists and keeps its bytes. It closes the books and writes the claim back as the stopped books would have left it. Then it flips one bit of a byte in the middle of the record. The first open must report exactly 587. A second open must report nothing, with no waiting cut and no Salary transaction.